The test EveryPartShowsTheFunctionsBroughtUpToDate is weaker than it looks. It evaluates the model once, before the derived rule 5 is cleared, and then never re-evaluates inside the per-part loop. Each report part therefore starts from whatever the previous case left behind. Every case should begin from the same stale state: rule 5 cleared and the option evaluated with it.

Right now the test calls Evaluation once up front. It clears rule 5 outside the loop and clears it again at the top of each iteration. Because nothing re-evaluates after the clear, the option's value for A reflects whatever the model computed earlier. For the "evaluation results" case, which expects "A\tdober", that means the test can't show the report itself brought the function up to date and re-evaluated. The result may simply be left over from the initial Evaluation call, or from an earlier part in the loop. The order of cases therefore leaks into what each one checks.

I'll move the reset fully into the loop. Each iteration will clear rule 5, run Model->Evaluation(), and assert that OptVal(0) equals ValueChar(0). That fixes the precondition: A is evaluated with the stale rule before the report runs. It also makes the preceding Evaluation and the outer SetRuleValue redundant, so I'll drop both. The existing expectations stay the same, namely that each part's data lines contain the expected line and that rules 1 and 2 read "2-2". Now they hold independently per case, because every case starts from the same stale, evaluated state.